The engine implementation's definitions currently sit in the global namespace. They should belong to the project's tesmora6 namespace like the related declarations, so the out-of-class member definitions match their declarations and the code stops polluting the global scope and risking name clashes.

Right now this source file defines every TTesmora6Engine member, from the two constructors through ProductName, VendorName, VendorVersion and UniqueId, at global scope. If the header declares TTesmora6Engine (and probably TTesmora6) inside a tesmora6 namespace, these definitions would not match their declarations and the file would not compile or link. Wrapping everything after the includes in one namespace tesmora6 block, closed at the end of the file with a labelled comment, fixes that. I prefer it to qualifying every definition as tesmora6::TTesmora6Engine::..., which would be noisy, and inside the block TTesmora6 and the std::make_unique call resolve without extra qualification.

The includes must stay outside the block so that std and the project headers are not nested. The header for the engine, the TTesmora6 header, and every caller probably need the same namespace or a qualified name, and that still needs a look across the project. A build is the real test. It should prove that a tesmora6::TTesmora6Engine can be constructed and that its ProductName, VendorName, VendorVersion and UniqueId results still pass through from the instrument.